When a branch inherits an extreme thickness, such as the largest double or its negative, the branch's ring frames and sweep become infinite once it is multiplied by the branch's own thickness. Huge inherited thicknesses should instead scale like the project's size bound, so rings stay finite and usable.

Today the branch multiplies the inherited thickness by its own thickness distribution. With the largest double and a constant thickness of 1.5 the product overflows to infinity. The ring frames then carry infinite right vectors, and everything swept from them follows. Other evaluators are being given the same treatment: curvature walks, phyllotaxis and grass already hold sizes to vd::sizeLimit. So the consistent fix is to clamp the inherited thickness, keeping its sign, to that shared bound before it scales anything. A local check for infinity after the multiply is the wrong approach, because the result would differ from every other component. I should probably also clamp where the product feeds the sweep, not only the ring frame.

The test pins this down. It uses a constant thickness of 1.5 and an inherited thickness at both the positive and negative largest double. It checks that rings exist and that each ring's right vector has length 1.5 × sizeLimit. The tolerance is 1.5, because at that magnitude exact equality isn't meaningful. The length is the same for the negative input, since the length ignores sign.